When an array result file cannot be fully written, for example because the device fills up during the write, the program stops with "Unable to write file <path>". The file may already be truncated or half written by then, and any earlier good file of that name is lost. Result files should be written whole or not at all, and a failed write should leave the previous file untouched.

Today write_one_array_file clears the ofstream, opens the path with out|trunc, calls fatal_write_error if the open failed, then writes the array, closes it and calls fatal_write_error if the close failed. Truncation happens at open, so a failure while writing or closing leaves a partial file where the old one stood. The parameter save, save_focal_component and the converter's value and shape writers have the same weakness. I want one shared helper, write_result_file in numerics/result_file.hpp, rather than repeating the open/write/close checks at each call site. It takes the stream, the path, a callable that writes into a std::ostream, and optional open mode flags such as binary. It returns false on any failure and, going by the header comment, leaves an earlier file of that name as it was. I'll probably implement it as write-to-temporary then rename, which still needs a careful look at the temporary's location and cleanup.

Here the lambda captures the array and calls write_array on the stream it is given. The outfile reference is still passed in, so callers' signatures don't change. The comments in this file and in the header need rewording to promise the whole-or-nothing behavior. A test should make a write fail partway through, for example on a full device, and check two things: the error message with the path is still printed, and the earlier file's contents are unchanged.